The DEM tool tests repeat checks that belong elsewhere. The terrain test case for bad DEMs lists every refusal the DEM reader can make: unreadable file, no cell size, window or bounds outside the raster. Those are the library's words, and the library's own tests should pin them. The skylight DEM test also probes a damaged georeference three ways and formats a typed sun by hand. Duplicated cases drift apart and slow the suite. I want each behaviour tested once, in the place that owns it, and these tests kept to what the tool itself adds.

The test case BadDemsAndArgumentsGetOneLineTheirStatusAndNoFile builds a cone DEM, a missing path, a text file pretending to be a GeoTIFF and a plain 8 by 8 GTiff with no geotransform. It then runs the terrain tool on each and expects a one-line message and status 1. Most of these messages are not the tool's. "not a raster that GDAL can read", "has no cell size" and the two "lies/lie outside the raster" lines come from the DEM reader and are passed through unchanged. What the tool adds is the missing-file check, the memory refusal for a 1500 x 1500 grid with 1024 directions, and its own argument parsing with status 2.

I drop the four reader cases and the two files built only for them, the text file and the plain GTiff. The missing-file, too-big and argument cases stay. A comment records where the rest belongs: the reader's refusals in terrain/dem_import_test.cpp, and the tool run against the library in fuzz_test.cpp. I still need to check that those files cover each dropped message before this goes in. Otherwise the cleanup just loses coverage. I keep the cases tied to the library's wording rather than copying strings into a tool test. Copied strings are what drift.

In TheSunOfTheDemsSiteIsTurnedIntoItsGrid, the typedSun lambda formats elevation and bearing with snprintf into an 80-byte buffer using %.17g. The skylight test does the same with a 64-byte buffer. Both are the same idea: type a pair of numbers with every digit so that --sun reproduces the computed sun bit for bit. I move that into one shared helper in the tool-test header. It takes two doubles and returns the comma-joined string, and both tests call it. The call inside the lambda then no longer needs a local buffer. The %.17g precision matters. With fewer digits the typed sun could differ from the timed one in the last bit, and the exact equality against the output at that time would fail for reasons that have nothing to do with grid north.

The damaged-georeference block checks three things. A typed --sun 30,120 is refused. A --site with --time is refused. A --sky uniform run without a sun still maps. Only the second is about turning a site's sun into grid north, which is what this test is about. The other two concern how the tool treats a broken sidecar in general, so I move them to tool_safety_test.cpp, where such refusals probably already gather, and note that in the comment. I also shorten the opening comment. The long part about a bare terrain taking grid north for true north is already stated by the assertion that compares the bare terrain against a bearing shifted by meridianConvergence.

The file-level mentions helper has no callers left, so it goes. In the skylight test the horizon-file case and the bad date-time case are probably covered elsewhere too, and the same check applies. I also review the header changes that come with this. ToolTest's folder() now comes straight from the scratch folder. The listing uses std::filesystem instead of dirent, and the explicit TearDown with rm -rf is removed, presumably because the scratch folder cleans itself.

What the tests must still pin down is the tool's own behaviour. A missing DEM gives one line and status 1, and no output file is left behind. An oversized grid is refused before any allocation. Usage errors return status 2 and name the offending argument. A sun from a time, on a DEM off its central meridian, equals the typed sun at the true bearing, differs once --site moves the site, and is refused when the georeference is damaged.